The stock entry dialog names its fields Edit1 through Edit10, its pick buttons SpeedButton1 to SpeedButton3, and its date field DateTimePicker1. Code that reads "Edit7 times Edit8 into Edit9" is hard to follow and easy to get wrong: the numbers do not even follow the on-screen order. The other entry dialogs are being given meaningful member names at the same time. I want this dialog's fields to be named for what they hold, with no change to behaviour, layout, tab order, or the object names that other code and tests look widgets up by.

StockEntry builds a grid of fields: a date picker, then party, handler, goods code, goods name, price, quantity, a small unit box beside quantity, amount and remark. It also has three tool buttons that open the party, employee and goods pickers. Each field and button member is named after a widget class plus a number. The numbering does not match the layout. Edit6 is the unit box but sits after Edit8 in the tab order, and Edit3 does not exist. Every piece of logic therefore needs a mental lookup. recompute multiplies Edit7 by Edit8 into Edit9. save checks Edit5 but focuses Edit4. lookUp fills Edit5, Edit6 and Edit7 from a scanned code. The cause is only naming, but it makes every later edit to this dialog riskier than it should be.

I will rename the members for their meaning: dateEdit, partyEdit, handlerEdit, codeEdit, goodsNameEdit, unitEdit, priceEdit, quantityEdit, amountEdit and remarkEdit for the fields, and pickPartyButton, pickHandlerButton and pickGoodsButton for the buttons. The rename reaches every use in this file: the constructor, startAdd, startModify, showEvent, the pickers, lookUp, recompute, line and save. The save button that remarkEdit's Enter handler clicks becomes saveButton. That member belongs to the shared EntryDialog base, and the unit conversion dialog refers to its sibling as BitBtn2. So the base class has to carry the new button names, and every dialog that still says BitBtn1 or BitBtn2 has to move with it. The header for StockEntry needs its member declarations renamed as well, and I still need to look for any other code that reaches into these members directly.

One alternative the code suggests is to rename the object names too, since the setObjectName strings still say "Edit1", "SpeedButton1" and so on. I am deliberately leaving those strings alone. They are probably used by findChild lookups in tests, by the ScanOnFocus and scan-label machinery, or by saved state. Changing them would turn a pure refactor into a behaviour change with a wider blast radius. The same holds for the dialog's sao label, which keeps its name. The DebtEntry, PointsExchangeDialog and UnitConversionDialog renames follow the same rule: members get meaningful names, object names stay as they were.

The risk in a rename like this is a transposition, where two members get swapped and the code still compiles. The places to double-check are the tab order array, which must stay date, party, handler, code, goods name, price, quantity, unit, amount, remark. Next is the Enter chain: code and goods name both go to pickGoods when the name is empty and otherwise to price; price goes to quantity; quantity, unit and amount go to remark. Then the read-only set of party, handler, goods name, unit and amount. Then the fields reset to "0", which are price, quantity and amount. Last, the post-add clear in save, which keeps party and handler so repeated entries stay quick, and focuses the code field afterwards.

Behaviour should otherwise be identical. showEvent still focuses the party field in add mode and the code field in modify mode. save still turns a lone "-" in quantity into "0", refuses empty party, handler and goods, and refuses a zero quantity.

A test should pin down that the widgets found by their old object names still exist with the same roles. It should type a price and quantity and check the amount field. It should check the tab and Enter chains land on the same fields as before. And it should check that after an add, code, name, unit and remark are cleared while price, quantity and amount read "0".